The header-sort benchmark for 100,000 rows times only the sort routine run over a vector of row numbers. It leaves out most of what a user waits for after clicking a column header on the table page: the click itself, the grid moving its rows, and the repaint. Its ratio to a plain std::stable_sort therefore says little about how the page feels. The benchmark should time a real header click on a realistically sized grid, from click to paint, against a comparable plain sort. The printed ratio should state the limit we aim for.

Today the file times three things. GridSort builds a fresh order with Order() on each run and sorts it with qv::StableSortBounded, comparing cells with CompareNatural. PlainStableSort does the same with std::stable_sort and the allocation-free PlainNatural. BoundedPlainSort pairs the bounded sort with the plain compare. SameOrder checks beforehand that the plain compare orders these texts the same way. PrintRatio divides the "Natural" time by the plain one. None of this touches a grid. The grid's own cost is missing: swapping whole rows of cell objects, the compare reaching texts through cells, and the repaint after the sort. The user feels that cost on every header click. It also makes the bounded-versus-library comparison less interesting than the end-to-end number.

I want the measured case to be the click. I'll build the table page's grid once, in a static object, because filling 100,000 rows is far too slow to repeat. It gets 100,000 data rows and 20 columns, plus a fixed header row and a fixed row-number column. It sits in a visible popup frame with a view of 1000 by 700 pixels. Column 1 holds the Cells() texts and the other columns hold formatted numbers, so rows carry realistic weight. The grid gets the page's natural compare through SetCompareFunction with CompareCellTextNatural. A qv::ScriptedUser clicks the centre of column 1's header, computed from the widths of columns 0 and 1 and the height of row 0. Timing goes through the real message path rather than calling a sort method directly, so routing, sorting and painting all count. Windows need the headless host, so main has to call qv::Headless() before anything is registered or created.

A benchmark that silently measures nothing is worse than none. Before the loop, I click once and check two things: the grid's painted-cell count has moved, and GetSortColumn() reports column 1. If either fails, SkipWithError reports it. This also warms up the state the loop relies on.

Repeated clicks on the same header alternate the sort direction, so every timed click reverses the previous order. A fresh, unsorted baseline would therefore be an unfair comparison. The baseline keeps one order vector across iterations and flips an ascending flag after each sort, inverting PlainNatural's result when descending. Both sides then sort data that is already sorted the other way. Building Order() inside the loop goes away too, which removes its cost from the baseline.

Wall time is what the user waits for, and painting may involve work that CPU time misses. Both benchmarks therefore use real time. BoundedPlainSort no longer fits the question and goes. PrintRatio looks up the new names, calls the figure "header click / plain stable sort", and says at most 3 is wanted. It still prints the CPU ratio alongside.

Beyond the new includes (grid control, headless host, scripted user, the grid text compare), this relies on the grid exposing GetPaintedCellCount and GetSortColumn. I still need to check that both exist and behave as I assume. I also need to confirm that CompareCellTextNatural orders like CompareNatural, so SameOrder still validates the baseline against what the grid does. The destructor destroys the grid and then the frame. Since the table is a function-local static, I should make sure teardown after the run doesn't trip over a host that is already gone.